The helper that prepares text values for SQL binding lives in a local header that only the scores settings code includes. Other modules, such as the new answer-reading store, need the same text-binding behaviour and should not have to reach into the scores module for it. The helper should be available as part of the shared frame database layer and used from there everywhere.

Today ClassSettings, CourseSettings and TeacherSettings each include "BoundText.h" and call an unqualified boundText on most user-entered strings before passing them to exec or frame::scalar. That covers class and grade codes, class names, teachers, course names, exam types, group names and account fields. The header sits next to the scores code, so the reading module's AnswerStore, which also binds strings into ac_answer_stand and the answer sheet tables, cannot share it cleanly. I want one definition in the frame layer next to exec and scalar. I'll call it as frame::boundText instead of adding a using-declaration, so the origin is plain at each call site. I also don't want to leave a forwarding header behind, because that would keep two include paths alive.

In this file the work is mechanical. I drop the BoundText.h include, since frame/Database.h is already included, and qualify the calls in add and change. The duplicate-check query and both INSERT/UPDATE statements must keep binding the same values in the same order; *count and id stay unwrapped. The other settings files get the same treatment. I still need to check that no other file includes BoundText.h before I delete it. A test should confirm that the conversion frame::boundText applies to a text value is the same one the old local boundText applied, and that the Duplicate check in ClassSettings::add still works.